The ARA slot tests check outcomes such as regions laid out, playback and archives restored. They do not check whether the host's ARA calls themselves follow the ARA contract. The SDK's test plug-in reports each contract violation it sees, but nothing in these tests looks at those reports, so a misordered or illegal call can pass unnoticed. Every test in this fixture should fail when the plug-in reports a new violation during it, and the failure should include the reports. One test should also exercise the whole range of region and archive operations against the SDK plug-in, so the contract is checked on each of those paths.

The fixture sets up a temp folder and a test file, and TearDown only deletes the switch file. The tests check observable results: region counts in the model, selection counts and log lines. The SDK's test plug-in already validates the host's calls against the ARA contract and records violations, and velk::au exposes a count and the report strings. Nothing here reads them, so a contract breach in how we create, update, remove or move regions, or in how we store and restore archives, goes unnoticed unless it happens to change a visible result.

To make every test in the fixture catch new violations, I'll record the violation count when the fixture is constructed, in a member initialised from velk::au::araApiViolationCount(). TearDown then compares the count against that value. Counting the difference handles violations left over from earlier tests in the same process, so no global reset is needed. The failure message joins araApiViolationReports() with newlines so the offending calls are readable. Putting the check in TearDown, not in each test, means existing and future tests get it for free. The check has to run after the switch file is deleted, and it should stay a non-fatal EXPECT so cleanup still completes.

Most existing tests probably do not use sdkTestPlugIn, in which case the check has nothing to catch there. So I'll add a test that drives a SlotSession on the SDK plug-in through the paths I care about. The steps are: two regions created; both updated in place, including a gain change on the second; one removed while the other moves to a second audio file; then a new region added. Each step renders with RenderMode::ahead so the calls happen while the plug-in is rendering. A peak check confirms the plug-in actually played something, otherwise the test could pass trivially.

After that I refresh the archive through Access, take the archives and release the slot. There should be one archive with two sources, since two audio files were in use. Then a fresh SlotSession is given those archives and a clip before it becomes ready, and the log since a mark should show two "Ediciones restauradas para " lines and no "con ERRORES". This covers restoring into a new slot and document, and TearDown covers the contract for the whole test.

The second file needs its own ramp offset so its content differs from the first. The test must live in a namespace that reaches the fixture helpers (makeClip, prepareForRendering, logMark, countInLogSince); I'll put it in velk::test::ara. The editor selection is also part of what the plug-in sees, and it is exercised through the same calls.